The main wall window does too much itself. It tracks which camera sits in each of the nine slots and which one is selected, and it places cameras on screen for each frame layout. All of that is tangled with tray, full-screen and list handling. I want slot assignment, selection and layout placement owned by one focused component. The wall should behave exactly as it does today, and this part should become easier to reason about and test.

Right now TForm1 keeps a nine-entry slotCameras_ array and a selectedCamera_ pointer. ApplyLayout hides every camera, clears the btn1/btn4/btn6/btn9 downed state, and places cameras into the layoutRects for the frame count. With one frame it uses the selected camera, or slot 1 if none is selected, and sets currentCnt to 1. Otherwise it fills each rect from its slot and presses the matching layout button. SelectSlot reads the camera from listPanel_->cameraAt and sets currentIndex. Shutdown clears both fields.

I'll move this state and logic into a SlotLayout object. It is built in createControls from the controls and settings, since it needs both the buttons and currentIndex/currentCnt. I'll keep SelectedCamera and SlotCamera as thin forwarders so callers don't change. That includes the WallCommands lambda, which should call SelectedCamera() instead of reading the field. SlotCamera must still return null outside 1..9. One open question: select now has to resolve the camera without the list panel, so I need to confirm it returns the same camera as cameraAt. Tests should cover the single-frame fallback to slot 1, which button ends up downed, the currentCnt and currentIndex updates, and the cleared state after shutdown.